The neighbourhood and distortion effect tests check that any size and argument is survivable and that palette pictures come out as 24-bit, but nothing checks that an argument with no real effect leaves the picture alone. Examples are a mosaic block of one pixel, a blur with no amount or pass, a ripple with no offset, a tile size of zero, or a uniform picture under a blur or trace. A stray rounding or resampling step in those paths would quietly alter images. I want those no-op cases pinned down, and the existing tests kept lean and self-contained.

Right now the shared test file lists every effect in `Effects()` as a name plus a runner. Each entry also carries a `divides` flag, set only for Seamless and HorizClip, which makes the safety test expect an `Error` when the argument is 0. The safety test walks sizes from 1x1 up to 13x9 against a spread of arguments, including the int extremes. Empty pictures get their own test, which builds a bare `Bitmap(w, h)`, runs each effect with 3, and checks only width and height. The palette test takes its 8-bit picture from a helper in `EffectPictures.h` and compares the indexed and 24-bit runs at arguments 2 and 5.

What is missing is any claim about arguments that should change nothing. Many effects have a degenerate range. Mosaic with blocks of 1 or less, SplitBlur without an amount, GaussianBlur with a negative pass count, Trace without a pass, ripples with offset 0 or below, and texturize with no tile size should all be no-ops. So should ripples on a single row, tiles that cannot fit in a 1-pixel-wide or 1-pixel-high picture, and HorizClip when the ramp is a pixel or less. For HorizClip on a 9-wide picture I am counting 9 and 100 as that case, along with negative values. These paths tend to be where an effect still resamples or rounds and drifts by a unit, so I want an exact comparison with `SamePicture` against an untouched copy.

I am adding a table of cases, each with a readable description, the effect name, the arguments and an optional size. One flag asks for a solid picture instead of the pattern, because Trace and GaussianBlur only leave a picture unchanged when there is nothing to detect or average. That includes GaussianBlur at 0 and at the int maximum, which the runner clamps to 300. HeightMap at the int extremes gets a note that only black pixels stay inside and the pattern has none. AntiAlias at 0 is tested on 2x9 and 1x5, where there is no interior. I considered adding per-effect flags to `Effect`, as `divides` does, but the no-op sets differ in arguments, sizes and picture type, so a flag per property would keep growing. For the same reason I am dropping `divides` and deriving it from the name inside the safety test. That keeps `Effect` down to name and runner and lets the list entries be plain function names.

I will also tidy the neighbouring tests. The empty sizes 0x0, 0x4 and 4x0 move into the safety test's size list, built with `PatternBitmap`, so they get the full argument sweep instead of the single value 3. That makes the separate empty test redundant. `PatternBitmap` has to cope with zero dimensions, which still needs a look. The palette test builds its 8-bit picture inline from a simple index formula and uses only the argument 5. That removes the dependency on `EffectPictures.h`. Named constants for the int extremes replace the spelled-out literals.

Some of these cases probably fail today. Any effect that still copies through a resample, or converts format, on a degenerate argument will differ from the original. Each effect's early-return guard needs checking, and adding one where it is missing is the fix I expect. HorizClip's 0 stays an expected throw, so its no-op list avoids 0.

The new test should pin exact equality for every listed argument, including the int extremes. It should cover the single-row and single-column sizes that make ripples and tiles impossible, and uniform pictures under Trace and GaussianBlur. RippleRandom reseeds from the clock, but with no offset or a single row it should still be deterministic, so it belongs in the table even though the palette test skips it.